The registry wrapper builds its exception messages from English literals written inline, such as "Invalid data type for", "Failed to set data for", "Failed to get data for" and "Failed to create key", each glued to the value or key name in its own way. The stream and file classes are being moved onto a shared set of message texts, and the registry errors should follow. That gives one place to word, review or translate these messages, and it stops the registry module from formatting names differently from the rest of the classes layer.

Right now `RegError` takes a `const char*` prefix and builds the message itself as prefix, a space, then the value name in single quotes. `TRegistry::ReadString`, `WriteString`, `ReadInteger` and `WriteInteger` each pass their own literal. `TRegIniFile::WriteString` skips the helper altogether and throws "Failed to create key " + Section with no quotes, so the same module already formats names two different ways. The stream and file code is also changing to call functions in a `ClassesText` namespace in platform/classes/classes_texts.h. These take the variable parts, such as a file name or a reason, and return the finished string. The registry messages should come from there too.

I am keeping `RegError` as a single throw point, because it is marked `[[noreturn]]` and the call sites depend on that. Its parameter changes to a pointer to a function of type `std::string(const std::string&)`. Each call site passes `ClassesText::RegistryWrongType`, `RegistryCannotWrite` or `RegistryCannotRead` along with the name, and `RegError` throws `ERegistryException(text(name))`. I also considered having every call site throw `ERegistryException(ClassesText::X(Name))` directly, which is simpler. Keeping the helper, though, keeps the `[[noreturn]]` guarantee and keeps each error path to one line. `TRegIniFile::WriteString` throws `RegistryCannotCreateKey(Section)` directly, because it sits outside the anonymous-namespace helper's pattern anyway. One consequence is that the quoting and wording of the name now live entirely in the text functions. Whether the quotes around the name survive depends on how those functions are written, and that still needs a look.

The behaviour to keep is easy to mis-state, so I am noting it here. A missing value still reads as an empty string in `ReadString`; only a present value of the wrong type raises an error. `ReadInteger` still raises on a missing value or a null current key, and raises the wrong-type error when the type is not `REG_DWORD` or the data size is not `sizeof(DWORD)`. The three text functions passed to `RegError` must exist in classes_texts.h with exactly the one-string-argument signature, or the function-pointer argument will not compile. The header comments in registry.h quote the old literal messages, so they need rewording to point at the texts file instead of repeating wording that no longer lives in the code.

For tests, I would pin down that `ReadInteger` on a string value and `ReadString` on a DWORD value both raise `ERegistryException`, and that the message contains the value name. I would also check that `ReadInteger` on a missing value raises, and that `ReadString` on a missing value returns empty without raising. Messages should be compared against the `ClassesText` functions rather than hard-coded English, so the tests survive rewording.